When no shared data folder can be found (for example when HOME is not set), the default DDA location becomes "/Galvora", a folder at the root of the file system. It should fall back to a relative "Galvora" folder so the program never tries to write at the root.

In emplacementsParDefaut, DDA is built by appending "/Galvora" to whatever plateforme::dossierSpecial returns for DOSSIER_DONNEES_COMMUNES. If that lookup fails, probably because HOME is missing, it returns an empty string. Appending to an empty string then gives "/Galvora", an absolute path at the root. That is almost never writable and is certainly not what anyone wants. I will check the empty case and use a plain relative "Galvora" in that case, keeping the current concatenation otherwise.

The documents folder nearby already handles an empty result by falling back to DOSSIER_BUREAU. For DDA there is no obvious second special folder to try, so a relative path is the simplest choice that stays inside the working directory. Other callers of dossierSpecial that concatenate the same way probably deserve a look. A test should force an empty data folder and expect exactly "Galvora". With a non-empty folder such as "/x", it should still expect "/x/Galvora".